The sources have drifted from a consistent style. Include blocks are in no particular order, with headers from different folders mixed together. Line wrapping and continuation indentation also differ from file to file. The wanted outcome is a purely mechanical cleanup across the project: includes sorted alphabetically within each block, and long statements wrapped at a uniform width. Behaviour must not change. The point is that future diffs only show real changes and merges stay clean.

In this file, which is probably a small tool that writes output into a folder, the local includes are out of order. PracticeWindow comes before PracticeSets. The progress and ui headers are interleaved, with BackgroundMusic sitting among the progress windows. I sort each block alphabetically by path: practice, then progress, then support, then ui. This is safe only if no header depends on being included after another. That still needs a look, and a full build will reveal it. Grouping by module would be an alternative, but plain alphabetical order is what a formatter can enforce mechanically. That is why I prefer it.

The TempProgramFolder construction is split across two lines, yet the ternary fits on one line within the column limit used elsewhere. So I join it. The other files get the same treatment. Their continuation indentation for the showMessageBox call arguments currently runs past the opening parenthesis, so it needs realigning. Nothing observable changes, so there is no new test. The existing tests should simply still pass, and the output this file writes should be unchanged.